A single exchange on the serial link (write, receive, flush, close) can run well past the time it should take. Each phase has its own cap, but they add up, and a receive that starts late (after Enter's wait) while the response is still trickling in can hold the window long after the write. Every exchange should end within one overall limit counted from its write, and a read cut short by that limit should not be reported as the line going silent.

Right now each phase is bounded only locally. ComPortClose spins while the output queue is non-empty, up to DRAIN_LIMIT_MS. flush_until_quiet runs up to MAX_FLUSH_PASSES passes with a LINK_DELAY_MS Delay each. zeichen_empfangen reads until RECEIVE_LIMIT_MS from its own start, and each ComRd can wait the port's full time-out. Nothing ties these to when the frame went out, so a late receive plus flush plus drain can stack up. I'll record a deadline in zeichen_senden, at writeStart plus EXCHANGE_LIMIT_MS, and expose the time left. Before any write the deadline is 0, which counts as effectively unlimited, so an open or close with no exchange behaves as before. ComPortOpen resets it so a stale deadline never leaks into the next exchange.

I keep the per-phase limits rather than replacing them with one timer, because they still bind in the usual case. The new limit only catches the combined overrun. Each loop also checks the time left. When less than one delay remains, the flush Delay is shortened, and the receive lowers the port time-out with SetComTime, so a read cannot overshoot. A time-out caused by that cap must not set bySilence. Tests should check that a late receive stops at the deadline and is not marked as silence, and that closing with no write is unchanged.